When a window opens another window's live practice session from the catalogue to view it, then goes back to session selection, the viewing window marks that session as no longer live. The recording window is still using it. Only the window that records into a session should release it. Viewing must leave the session live for its owner.

Today _releaseSession resets aiming on m_hardware, writes any pending shot through _writeSession, and then calls update_live(false) on any non-null session. That covers a reset, going home, a mains change, opening a stored session, or closing the window. But a catalogue window can hold a session it merely views, and that session may be another RangeData's practice session. Releasing it there turns it non-live under the recording window, which still has it as its session. The right test is already in _onPowerSupplyFrequencyChanged: the session is non-null, m_hardware exists, and m_hardware->session() is that session. I'll pull that into a helper, _recordsInto, and use it in both places.

I take the check before resetAiming and the write, in case either touches the hardware's session. The write still happens unconditionally as before. The comment above _releaseSession needs updating to match. A test should start practice in one window, fire a shot, and end aiming. It should then view that session from a catalogue window and step back to selection. The session should still be live and still be the practice window's session.